In the duplicates grid there is no quick way to clear the marks on a whole duplicate group. Pressing "U" should uncheck every file in the group of the currently selected row and leave other groups alone. That way a group the user wants to keep intact can be cleared in one keystroke.

Today the form's key handler, FormKeyPress, reacts only to Escape, which triggers ActionStopScan. Nothing else is handled. The grid's check-box cell has no link back to the file record, so there is no way to find which group a row belongs to. I'll store the TDImage pointer in the check-box cell under Qt::UserRole. I'll also keep the record's CheckState and the cell's check state in step through one setter, so they can't drift apart. A row builder sets up the cell and mirrors the record's state into it. Group rows are contiguous in the grid, so from the selected row I walk up and down while the row's Group still matches. That is cheaper than scanning the whole grid.

Edge cases: the grid is empty; there is no current index; the row has no record; the image has no group, in which case I uncheck just that row. Both "u" and "U" should work. The keypress must still reach a focused text field such as MoveToFolder.

A test should build two groups with mixed user-checked and auto-checked states. It should then check that only the selected group clears, that the check boxes agree with the records, and that the typed letters still appear in the field.